Every shift block carries a second full copy of the grid so it can tell which cells changed. Each write compares the whole grid against that copy, then copies the grid twice more to remember it for the next block. On large rosters written often, this copying and scanning costs far more than the handful of cells a caller actually shows. Writing should cost roughly what was shown, not the size of the grid. The next block should still skip re-reading the sheet when nothing else has touched the workbook, and a failed write must never leave a stale grid remembered.

Today the constructor fills `onSheet_` either from the kept grid, copying its cells, or from `range_.block()`, and then copies `onSheet_` into `block_`. `write()` calls `writeChanges()` when the workbook's stamp still matches, and that scans every row and column comparing `block_` with `onSheet_` to find the bounding rectangle of differences. After a successful write it copies `block_` into `onSheet_` and calls `keep()`, which copies it again into the process-wide `KeptGrid`. So every block pays for several full-grid copies plus a full comparison per write, even when only a few cells were shown.

The only cells that can differ from the sheet are the ones `show()` touched. So instead of a shadow grid, I record each shown cell once, with its value before the first show, in `shown_`. A parallel `isShown_` flag array, sized rows times columns, keeps the check O(1) and stops a cell being listed twice. `writeChanges()` then walks only `shown_`, skips any cell whose current value equals its recorded `before`, and builds the same rectangle as before. After any write I clear the flags for the listed cells and empty `shown_`. That costs per shown cell, not per grid cell, so no full reset of `isShown_` is needed.

For the kept grid, I move rather than copy. The constructor takes the cells with `std::move` when `holds(range_)` is true and resets the kept entry, so only one owner of those cells exists. The block hands them back in a new destructor. I considered keeping the grid at the end of `write()` as today, but that needs a copy, because the block stays alive and may be shown and written again. Deferring to destruction lets me move instead. The destructor may only keep the grid when it really matches the sheet, which means nothing has been shown since the last read or write and the stamp is still valid.

A failed write needs care. Previously it called `forgetKeptShiftBlock()` and returned early. Now I set `stamp_` to 0, and 0 means the sheet's contents are unknown. The next `write()` then falls through to the full `xlSetRetry` because the condition requires `stamp_ != 0`, and the destructor refuses to keep. This assumes a real `changeStamp()` is never 0, which still needs a look in the workbook code. A cell shown to the value it already had is dropped by the equality check, and showing it twice keeps the first `before`. Because the constructor clears the kept entry, a second block opened on the same range while the first is alive reads the sheet, which is correct. The destructor still checks the stamp only through `holds()` on the next construction, so an outside change in between is caught there, as before.

The header must lose `onSheet_` and gain `isShown_`, `shown_`, a small `Shown` record with row, column and before value, and the destructor declaration. The free `keep()` helper goes away, and `<utility>` is needed for `std::move`. `forgetKeptShiftBlock()` stays as is.

Tests should pin down several cases. A write after showing a few cells assigns only their bounding rectangle. A write with no effective change assigns nothing. A block destroyed right after a successful write lets the next block skip the sheet read. A block destroyed with unwritten shows is not kept. A failed write forces a full write next time and keeps nothing. An outside workbook change between blocks or between writes forces a full read or write.